When a library call fails, maltor explains it with result texts of its own, kept per kind of call, because code 1 means one thing for an update start and another for a file transfer. When the library cannot write a download's file, maltor only guesses this afterwards from the file size. With --json, a failure gives no error document that a script can read. The library can now describe its own results and the last error in detail, including the OS error and how many bytes were written. maltor should use these, and it should report any failure as a JSON error document.

Right now the tool describes results with describe_result and describe_transfer_result. These are tables the tool maintains, and each call site has to pick the right one: MALTOR_ERR_TRANSFER and MALTOR_ERR_UPDATE_RUNNING are both 1 and read differently. A device status can also share its number with a library code, which is why describe_result takes a list of library codes and hedges ("or the device refused with status 7"). The download command calls check_destination, lets GetLogData run, and then compares the file size with the expected byte count. An old comment there says the library drops the data of a file it cannot open and still reports success. So a file error is seen only as a short file, with no OS reason given.

The root cause is that the tool is guessing at information only the library has. The library now offers a result text per code and a last-error detail: the result it belongs to, a kind (none, file, device), an OS error, bytes done and expected, and a text. I want one module that asks the library through a pair of function pointers set with use_library_errors. A test can then plug in a fake pair instead of loading the real library. I do not want to keep extending the per-call tables. They would drift from the library, and they still could not say why a write failed.

The rules live in check_file_result. On success with no detail there is nothing to report. Success with a file detail is a failure, because the file holds less than was sent. The message names the bytes with thousands separators and the OS error text. Success with a device detail is only a remark. A detail whose result differs from the call's result is left over from an earlier call and must be ignored, so the JSON shows "detail":null. A device detail for this result puts its text before the library's text. The library's texts end with a period, and I drop it so they fit inside "(result 6)". check_result still takes the library-code list, so a bare device status such as 2 reads "the device refused with status 2", and its JSON text is "device status 2".

Every ToolError needs to become a JSON document holding error, result, text, detail and exit. A usage error has a null result, a null text and exit 2. Library and file texts may carry bytes that are not UTF-8, such as Latin-1 names, cut-off sequences, overlong forms, surrogates and values past U+10FFFF. json_quote has to escape each stray byte as \u00XX and keep valid multi-byte sequences unchanged, so the output is always valid UTF-8. Control bytes, NUL included, become \u escapes.

Call sites move over. The commands include call_errors.h in place of result_codes.h. config send goes through check_result. The download passes a check to WatchedTransfer and throws the stored failure. It then confirms the size with check_file_holds. gateway-config gains JSON output. Timestamps become ISO 8601 UTC with a T and microseconds, which changes an integration expectation from a space to a T. Negative times must be handled correctly. Candump log lines and id:mask filters are added alongside and need their own tests.

The tests should pin down the outcome table case by case with SCOPED_TRACE. They also cover the library-code ambiguity, the usage-error document, the UTF-8 cases and the time and candump formats. A CAN FD line appears once length goes past 8, and malformed filters must be refused. The OS text for error 27 has to come from os_error_text, since it is EFBIG on POSIX and something else on Windows. The fixture resets the fake detail in SetUp and unhooks the library in TearDown, so no state leaks into other tests.